Replacing a file on disk verifies that the new contents read back correctly only after the new file has already been given a name in the folder, just before the final rename. When that check fails, the caller is probably left with a half-finished fresh name beside the real file. Also, on systems where /proc/self/fd is not reachable, replacement fails outright instead of using the ordinary named-file path. I want each way of writing to verify its own file and clean up after itself. A file that does not read back should never get a name, and a missing /proc should fall back cleanly.

Right now `replaceDiskFile` asks `writeNameless` or, when nameless files are unavailable, `writeNamed` to produce a file under a fresh name. Only afterwards does it call `readsBack(place, fresh, ...)`, which reopens that fresh name with `O_NOFOLLOW`, and it renames only if that succeeds. If the read-back fails, the rename is skipped, but the fresh name has already been linked into the folder. I still need to check whether anything later in the function removes it. Probably nothing does, so it stays behind. In the nameless path the bad contents even get promoted from an unnamed file to a named one before anyone checks them.

I want the check to run inside each writer, at the point where failing is cheap. In `writeNameless` the file has no name yet. I can read it back through `/proc/self/fd/N`, which opens it anew as the player, and only `linkat` it when the bytes match. That path is a link to the file, so this open must follow it; `O_NOFOLLOW` would break it. So `readsBack` takes the folder, the name and the follow flag. The nameless call passes `AT_FDCWD`, the proc path and 0. `writeNamed` passes `place.folder`, the fresh name and `O_NOFOLLOW`. In `writeNamed` the read-back goes after `closeFile`, and a mismatch falls into the `unlinkat` that already runs when writing fails. Once both writers verify, `replaceDiskFile` just renames.

The nameless path depends on /proc twice, for the read-back and for the link. When /proc is not mounted, `O_TMPFILE` can still succeed, and then the link fails. That reports FAILED, so the named path is never tried. Checking `access("/proc/self/fd", X_OK)` up front and returning NO_NAMELESS_FILES turns that case into the fallback. Edge cases to watch: a zero-length file must still compare equal; a file shorter or longer than the expected bytes must not; and a nameless file that fails read-back must never be linked. It gets dropped when its descriptor closes, and I should check that the existing cleanup still closes it.

Tests should cover these cases. A read-back mismatch in each path leaves the target untouched and no fresh name in the folder. A run without /proc/self/fd still replaces the file through the named path. The normal successful replacement still ends with exactly the new contents under the original name and no leftover fresh file.